The codebase still uses module-style names carried over from an older design: `modEncrypt`, `modGeneral`, `frmMDI`, `frmBrowse` and `gbUnloading`. These names make the C++ harder to read and search. They are being replaced with descriptive ones. The Link unit test still includes and calls the encryption helper by its old name, so it has to follow the rename or it will stop building.

This test checks that a Link holds its URL, user name and password encrypted and decrypts each one once when it is read. It builds its inputs with `modEncrypt::EncryptMessage` from "core/modEncrypt.h". The cipher helper now lives in "core/SecretCipher.h" as `SecretCipher`, so the include and the four `EncryptMessage` calls here have to point at the new name. The assertions do not change, and neither does anything the test pins down: empty getters before any set, decrypted values after Setpw, SetURL and SetUserName, no fresh decryption when the same ciphertext is set again, and a new decryption for a different ciphertext.

I only rename here rather than adding a compatibility alias. An alias would keep the old names alive and defeat the cleanup. The same rename has to reach every other caller: the benchmarks, the kill-round test and the form-filler e2e test. Those files also pick up the related renames, such as `modGeneral` to `core`, `frmMDI` to `MainWindow`, `frmBrowse` to `BrowseWindow` and `gbUnloading` to `Unloading`. Any remaining use of an old name should be searched for project-wide. The real check is a clean build followed by the existing test passing unchanged.